The outfit screen in the front end still keeps its own copy of the bookkeeping every screen needs: its task, the front end's record, a display node and draw callback, a timer with its own clock, and the soldier-name field, along with its own register and handler entry points. The stats and debriefing screens are moving onto a shared screen frame, and the outfit screen should do the same so that setup, teardown, timing and drawing behave identically across screens. What the user sees should not change: the model still turns, the name still shows, and tool tips and scrolling still work.

Today VNFE_OUTFIT_DATA is a standalone struct. It holds pTask, pRoot, pNode, pDrawCb, pTimer, fClock and pNameField next to its own state (pDef, apLists, the scroll positions, bKeepScroll, the three outfit lists, the model and weapons). The header declares vnFEOUTFIT_Register and vnFEOUTFIT_Handler, so the outfit screen creates its own full-screen node, timer and draw callback. The stats screen carries a near-identical copy of this plumbing, and I am moving it onto the common frame in screens.h. Leaving the outfit screen on its own copy would keep two ways of doing the same thing.

My plan is to make VNFE_OUTFIT_DATA derive from VNFE_SCREEN and drop the duplicated members. The task and root then come from the frame, as do the node, draw callback, timer and pNameField, and fElapsed replaces fClock. I prefer inheritance to embedding a frame member because the frame's callbacks receive a VNFE_SCREEN*. A page can then static_cast that pointer back to its own type, as Outfit() does, with no offset bookkeeping. The register and handler declarations go away, since the frame drives the page. Anything that registers the outfit task type or calls vnFEOUTFIT_Handler needs checking and re-pointing, probably to the frame's registration. vnFEOUTFIT_ButtonType stays as it is.

In the source file, Turn reads d->fElapsed. The drag-end refresh that keeps the scroll positions becomes a small helper. ToolTip takes a VNFE_SCREEN* and returns nullptr when an id that is not a slot has no type name to give. I need to confirm that the frame then falls back to the general tool-tip table; otherwise ids with no type would lose their text. A test should pin down four things: the model's rotation follows the elapsed time, the name field updates on refresh, scroll positions survive a drag end and the parent's refresh, and tool tips for plain controls still resolve.